When the user changes the app's font size, the note header strip above the note does not follow. The notebook chip text, the meta text and the strip's height stay fixed, and the strip looks out of proportion to the rest of the window. The header should scale with the chosen font size, and it should also update when the palette changes.

Today the header bar hard-codes its sizes. notebookChipStyleSheet writes a 12px font-size. The meta label gets an IBM Plex Mono font at 11 pixels once, in the constructor. changeEvent calls the private refreshLook only on PaletteChange, so a font size change passes the header by. My plan is to give notebookChipStyleSheet a fontScale percent that defaults to 100, so existing callers keep 12px. refreshLook will then read ThemeManager::fontScale() and rebuild the chip style, the meta font and the fixed height. changeEvent should also react to FontChange, with the existing m_refreshingLook guard stopping the loop.

refreshLook also becomes public, so the window can push a new scale that arrives without any widget event. That call site still needs a look. Small scales get floors: the meta font is at least 8px and the height at least 40. A test should check that the chip sheet contains the scaled px value and that the default scale still gives 12px.